Photo settings (JPEG save quality, print rate, view percentage, image folder) are read from the live options form, and the file carries its own fallback values for when that form does not exist. Every module should read the current user's settings from one place that holds the values read at login, so the photo module needs no private defaults and follows the user's settings even without the form.

Right now PhotoJpegQuality, PhotoPrintRate, PhotoViewPercentage and PhotoImageDir each check the global fmOptions. If the form exists they ask its getters. If not, they return local constants: 70, 40, 100 and "c:\\". Those constants duplicate defaults that probably also live in the settings definitions, and the photo code ends up depending on the options dialog and its header. The options form now reads the user's settings at login and hands them to SetUserSettings, and its header says other modules read from UserSettings(). So I switch each helper to call UserSettings() and return its value, drop the constants, and include UserSettings.h in place of options.h.

The edge case is a caller running before login or without the form. UserSettings() has to return sensible defaults there, and I still need to check that those defaults match 70, 40, 100 and the old image folder. A test should reset the user settings, set these values through a settings change, and check that the photo helpers return them without any fmOptions instance.